This test fixture for saving and restoring the real-time backup still reaches the game logic through a member call on the world manager. It also includes the server log header from its old ShareDefine location. Both routes are going away in the wider restructuring, so the fixture must follow the new layout to keep compiling and keep covering the backup path.

The fixture builds a GameWorldManager in a std::unique_ptr and makes it the current manager. It then calls m_Manager->GetGameLogic()->InitGameControlers on the MapA_1 folder. Saver() reaches the DataSaveControler through the same member call. The rest of the code base is moving off that member in favour of a free GetGameLogic(manager) accessor. That probably keeps the world-manager layer from depending on CGameLogic directly, which would explain why the shell now includes CGameLogic.h itself. The server log header also moves from ShareDefine to Platform. Until the fixture follows both moves, it stops building.

I mirror the other call sites and pass m_Manager straight to the accessor. Here m_Manager is the unique_ptr, not a raw pointer, so I still need to confirm that the accessor has an overload or template that takes the owning smart pointer. If it does not, I pass m_Manager.get(). This is only a rename of the access route, so setup order and the backup record it builds stay the same. The existing assertions on saving and restoring are what should pin that down.